Three menu commands still do nothing when chosen: Open Special, Convert to Pocket Excel, and the pair Set Server IP Address / Send Graph via WLAN. Users expect them to work as they do in the rest of the program. Open Special should combine one channel from each of up to four files. The Pocket Excel command should save the shown capture as a workbook. The server pair should send the current capture to a receiver on the network. The program-wide tests should then treat these features as built, and check that each of their dialogs appears when the real program runs.

Today the test file keeps, among others, two inventories. One lists view hooks that the real program must install, such as m_fnOpenPrintTarget, m_fnPrintClock and the toolbar host. The other, kUnbuiltCommands, lists commands that still run only the do-nothing default. ID_OPEN_SPECIAL, ID_CONVERT_TO_POCKET_EXCEL, ID_SET_SERVER_ADDRESS and ID_SEND_GRAPH_VIA_WLAN all sit in that second list. The list's own comment says a feature that gets built removes its line. Since I am building these features in the view and in src/files, their entries in kUnbuiltCommands have to go.

On the view, the new features' dialogs and connection come through injectable std::function members, apart from the transfer's progress dialog, which the view holds itself. m_fnChooseOpenSpecial returns an optional choice. m_fnAskPocketExcelFileName returns a path, or an empty string on Cancel. m_fnAskServerAddress returns an optional text. m_fnMakeTcpLink builds the connection. I follow the existing pattern and add all four to kInstalled with VIEW_HOOK. That way a program that forgets to wire one fails the test, instead of silently doing nothing. I considered wrapping them into a single "file tools" check, but one hook per entry names exactly which one is missing, and that matches how the print hooks are listed.

The dialog test, TheInstalledDialogHooksShowTheProgramsDialogs, runs each hook against the real program and expects a named dialog class to appear and then be dismissed. I add three rows to it. m_fnChooseOpenSpecial should show COpenSpecial and give nothing back. m_fnAskPocketExcelFileName, proposed a path such as run1.pxl in the install folder, should show a QFileDialog and return an empty string. m_fnAskServerAddress, given a starting address, should show CServerAddDlg and return nothing. Each check confirms that a dismissed dialog means Cancel.

m_fnMakeTcpLink opens no dialog, so it gets only the installed check and no row in the dialog test. Its real behaviour, including timeouts, the behaviour of TransferRunning and cancelling on Exit, probably belongs in narrower tests that use a fake link with shortened m_nTransferConnectTimeoutMs and m_nTransferStallTimeoutMs. The sound entries stay in kUnbuiltCommands untouched.